The main window's lesson pickers (grade, term, unit, lesson, table mode) write straight into the shared saved choice on every click. The saved choice, and the selection the study session reads, therefore change before anything has been opened. A half-edited choice (a new grade with an old unit or lesson) can briefly be what the session treats as current. The window should edit its own working choice while the user browses the lists. The shared choice should change only when a selection is actually opened, so that what is saved always matches what is open.

Today frmMain treats m_state.choice as its scratch space. cmbLevel_Click, CmbTerm_Click, cmbUnit_Click, cmbChapter_Click and readTableMode each assign one field of m_state.choice.place. StudySession::units(), lessons() and lessonTitle() then read that same shared place to fill the next list. Because the lists and the session share one object, browsing mutates the saved selection mid-edit. The session also has no clear point at which a choice becomes "the" choice. StudySession::query() builds from m_state.choice, so it presumably sees whatever partial edit the lists have made so far.

I want the form to keep a member, m_choice, seeded from state.choice in the constructor. InitSystem re-seeds it from m_session.choice(), which probably just exposes the committed choice, so the start-up lists begin from what was loaded. All the pickers then write to m_choice only. The session's unit, lesson and title queries take the place as a parameter rather than reading shared state, so the form passes m_choice.place. nameLessonEntries copies that place and swaps in each entry's lesson to get a tooltip title. The commit point becomes StudySession::open(choice), which assigns m_state.choice and opens the recordset. I could have kept the pickers writing to shared state and added a snapshot or rollback, but the code already funnels everything through OpenSelection. Making that the single place the choice crosses over is simpler, and it gives the session one explicit owner of its state.

In the same spirit the form stops reading m_state.card. open() returns the card count instead of a bool, and move() returns the card as an optional. ShowCard stores the card in m_card, and drawing, the reading text and the difficult-word look read m_card. After a difficult mark, the form updates m_card.CurDifficult itself. grades() still reads m_state.choice.place.term; whether it should take the working place too needs a look.

Tests should pin down several things. Changing grade or term in the lists leaves state.choice untouched until a lesson is opened. After opening, state.choice equals the form's choice. The unit and lesson lists follow the working choice. Lesson tooltips use the grade, term and unit being browsed. At start-up the saved entries are reselected when ListHasData is 1.